The Imsg editor reads and writes each text slot straight to the file, one call at a time. So it cannot offer undo/redo, show unsaved edits, or give a table view of all the texts like the other editors do. It should keep the file's seven tables in memory and edit them there.

Today the message-file code reads and writes single slots of Imsg.e5, and each call opens the file and closes it again. The editor window is gaining an 编辑 menu with undo and redo, a table view toggle, and a title that reacts to text changes. All of that needs the file's texts held in memory, where edits can be undone or diffed before they are written. The project already has a RegionSet that other editors use this way: the save editor builds its rows from game.regions() and writes them back through regionPatches.

So I'll describe the seven tables as regions in the order of `categories`, each starting at c.offset with length c.end() - c.offset. Then I'll add a reader and a writer for one slot at row * slotSize. I'll reuse RegionSet rather than write a separate buffer class, so the existing open, patch and lock helpers keep working. The writer asserts in debug builds that a slot is exactly slotSize, so there a replace can never change a table's length. A test should pin down that the layout matches the category bounds, that reading a slot returns the right bytes, and that writing one changes only that slot. The window code still needs checking to make sure it uses these helpers and not the per-call file access.